The --area option of pqtool rejects negative coordinates and empty or zero-width frames. It only accepts L < R and T < B with digits 0 and up. Yet the area picker can produce frames that hang off the picture or are empty, and users need to pass those through. The option should accept every such frame while keeping the numbers bounded.

Today ParseArea reads each of the four parts with ParseNonNegative, which takes only digits, 0..INT_MAX. It then insists on L < R and T < B. So a frame partly left of or above the picture, or an empty one, is a usage error, even though the picker makes such frames. I will accept an optional leading '-' with a small local helper that strips it and reuses ParseNonNegative. A value like "-" or "--3" still fails. I will also relax the ordering check to L <= R and T <= B, and update both error messages.

Allowing negatives and INT_MAX magnitudes risks overflow when later code computes widths such as R - L. So I will reject any value beyond ±kAreaLimit, 1 << 26, which covers the widest picture the readers accept and keeps the work bounded. Tests should pin negatives, the exact limits and one past them, empty frames, and reversed edges.